The main window's decorative picture is loaded by decoding a PNG at startup. Going through the image reader costs time and first scans every installed image format plugin. Startup should show the picture without decoding anything. The test must also guard more than the picture's 300×300 size: what the window displays has to match the pixels of app/images/figure.png exactly, so the shipped picture cannot drift from its source.

Today the window sets Image1's pixmap from the ":/images/figure.png" resource, and the test only checks that the pixmap is 300 by 300. I plan to ship the figure as raw premultiplied ARGB words, written from the PNG by the art tool in a new --pixels mode, and to wrap them directly in a QImage. The weak point is that this raw file is a derived artifact. It could go stale, be written with the wrong byte order, or get its premultiplication wrong, and a size check would still pass. I keep the PNG as the source of truth rather than building the image again in code, because the art tool already produces it.

So the test should load the PNG through test::fixturePath with a relative path up to app/images, which needs the fixtures header and QImage. It checks that both the loaded PNG and the shown pixmap are 300×300, converts both to Format_ARGB32 and compares them for equality. That conversion handles premultiplied and plain formats alike. It also assumes that a pixmap round-trip keeps the pixels exact, which probably holds on a 32-bit display but is worth watching.